Two start-up messages mislead people today. When the main database is missing and a backup sits beside it, the offer to restore names only the backup's path. It should also say when that backup was last changed and how many assessments it holds, and warn that work saved after that time is not in it. It must not suggest that every assessment will come back. Separately, a database on a disk with no space or no inodes left is reported as read-only or unwritable. Users then look at permissions instead of freeing space, so it should be reported as a full disk.

Right now the hostile start-up test for a missing main database with a backup beside it checks only two things about the question: it is a Yes/No dialog, and it contains the backup's native path. The wording probably promises that every assessment comes back, or at least nothing stops it from doing so. That promise is false whenever the backup is older than the lost file. Before answering Yes, the user needs to know how old the copy is and how much it holds.

I'll tighten that test so it states the message I want. I'll give the backup a fixed modification time by opening it read-write and setting the file time to 1 March 2020, 09:05. Then the dialog must contain "(last changed 01/03/2020 09:05), which holds 4 assessments" and "work saved after 01/03/2020 09:05 is not in it", and it must not contain "every assessment". The count of 4 comes from the rows the test creates, so the message should count rows in the backup itself, not state a fixed phrase. The date appears as day/month/year with a 24-hour time. The start-up code has to produce exactly that form, which probably means a fixed format rather than whatever the locale gives. The existing checks stay: both files hold four rows after the restore, and the next start is quiet.

The second gap is the full disk. I suspect the folder probe and the write probe at start treat any failure to create a file as "cannot be written to" or "read-only". That needs a look in the program-folder and start-up code. The fix belongs there: tell no-space and no-inode errors apart from permission errors and word them as the disk being full. A new dialog that guesses from free space would be wrong, because free bytes say nothing about inodes.

The two ways a disk fills up behave differently, so I want a parameterised test. With no inodes left, not even an empty file can be made. CanWriteProgramFolder must then fail and give a reason containing "is full" and not "cannot be written to". With no bytes left, an empty file can still be created, so the folder probe may pass. Only the start's own write probe, which makes the journal, hits the wall. In both cases the test mounts a small file system of its own, 8m, and with nr_inodes=64 for the inode case. It copies CRYSPRIN.mdb and SETTINGS.Mdb there, points the program folder at it, starts once cleanly and inserts one row. Then it exhausts the disk, either by creating empty files until creation fails or by filling it. Mounting needs root, so the test skips otherwise instead of failing.

After the disk is full, the test expects the start to still return success and show exactly one message. That message says "is full" and never "read-only". The database must still hold its one row, so nothing is lost or rebuilt. The assertions print the collected dialog texts so a failure shows what was actually said. Each case gets a readable name through the name generator, and an output operator prints it by that name.

Besides the production wording, this file needs the program-folder header for SetProgramFolder and CanWriteProgramFolder, and QDateTime for the timestamp. The small-file-system helper already comes in through the full-disk support header.